Printing a grade report during the pipelines' exports is expensive. Usually the report goes nowhere, because the record-file messages are switched off. Yet the full report text is still composed every time, and that costs more than the rest of the export. When the output would be discarded anyway, no report should be built.

Right now md_print_report always calls md_report_text and hands the resulting string to vt_out. When vt_out passes text straight to the message routine and neither the message unit nor the text output unit is set, that text is dropped. All the formatting work is wasted, and in the exports it dominates. I want to return early in exactly that case. I will not make md_report_text cheaper, and I will not push the check down into vt_out, because vt_out only receives the string after it has already been composed. The early-out needs two questions answered from outside. On the vtout side, vtOutPassesToMessageRoutine asks whether the mode is pass-lines or pass-buffer, the buffer is empty, there is no sink and a message routine is installed. On the recfile side, rfMessagesShown asks whether either unit is not kRfNone.

The conditions have to be strict. If anything is buffered, a sink is set, or no message routine is installed yet (so a line would go to standard output), the report must still be built and printed. Tests should pin down that nothing reaches the message routine when both units are kRfNone. They should also check that a report still prints when either unit is set, when a sink is attached, or when text is being buffered.